The command-line tool can only list and read real probe cards, so it cannot be tried or tested without FIP hardware attached. It also lacks commands to export a capture to a text or spreadsheet file and to validate a plant user-data file. Users want a `--simulate` option that stands in a simulated card, from a preset (demo, clean, faults, stress) or a scenario file, plus `export` and `userdata` commands.

Today main builds the CLI app, requires exactly one subcommand and registers config, cards, frames and stats through the `add` helper. It parses, turns parse errors into exit codes (help and version return 0, anything else kExitFailure), and then runs the chosen command. Nothing registers a card on its own, so `cards` and any capture that needs hardware just report no device. The simcard library probably already offers scenario resolution and card registration, so the fix in main is a global option. Users will write it after the subcommand (`cards --simulate`), so I turn on `app.fallthrough()` rather than adding the option to every subcommand. `expected(0, 1)` lets a bare `--simulate` work. An empty string then falls back to "demo". I gate on `count() > 0` and not on the string being non-empty, so a bare flag still simulates.

The registration has to happen after parsing and before the runner executes. I keep the returned shared_ptr in a local for the whole of main so the card stays alive while the command runs. An unknown preset or an unreadable scenario file should go through `brv::cli::fail` with a "--simulate: " prefix and the resolver's message. export and userdata come in through the same `add` helper, and their declarations go in the commands header. Tests should check that `userdata check` reports the entry count and the bad line, that export's row count and sections are right, and that a reversed frame range or a missing output directory fails with status 1.